The startup reference window is meant to cost exactly what any Qt program showing the same window must pay, so that the difference from the program's own start is the program's work. Today the reference draws every label in Qt's default font, while the program draws its tool strip, alarm fields and status panels in its own fonts. The faces the program loads and the text it shapes are therefore charged to the program. The reference should draw each label in the same font the program uses for it.

The reference builds its window from a description file written by the hook in the program's process. Each label line holds a position, a size and the text, and Build reads the text as everything from the sixth space-separated field onward. No font is carried, so each QLabel keeps the application default. If the program uses other families, sizes or weights, it loads faces and does text work that the reference never does, and the gap in time and memory looks larger than the program's own cost.

I will have the describing side write the widget's font between the geometry and the text, as QFont::toString percent-encoded. Font strings can contain spaces, because family names can, so the encoding keeps the field a single token and the text can still run to the end of the line. In Build the font is field 5. I decode it with QUrl::fromPercentEncoding and apply it only when QFont::fromString accepts it. A malformed or empty field leaves the default font and does not drop the label. The text now starts at field 6. The header comments in both files and the benchmark's description of the reference should say "in the same fonts".

A test should check that a label whose family contains a space round-trips through the description to an identical QFont in the reference. It should also check that the label text, spaces included, still arrives whole. Both sides change the line format together, so an old description file no longer parses correctly. The pair probably needs to be rebuilt and rerun together.